When I click a tree node while the Preview tab is open, a draft whose page was written earlier still shows that stale page. When there is no page at all, the old page of another node stays up and the status line only reads "not exists:". The preview should empty itself whenever the node has no page to show. The status line should say why: a draft, an invalid basename, or a page not yet compiled.

In the tab == 1 branch of onTreeMouseDown, I take getOutputFile of the clicked node (or the root) and navigate to it when the file exists. Otherwise I only set "not exists:" plus a path, which is empty when the basename is invalid. Nothing checks whether the node is published, so an old file of a draft still loads. When there is no file, the browser keeps showing whatever page it had. onPreviewShow has the same flaw. I want a single test both paths share, so I'm adding noPageReason and clearPreview to the preview module. noPageReason returns "" when the page can be shown. Otherwise it returns a status text for a draft, an invalid basename, or a missing file (with its path).

Here the check becomes: if the reason is empty, navigate to fileUrl of the output file, which is safe to dereference at that point. I keep the early return when the address is already current. If the reason is not empty, I clear the preview and put the reason ahead of the existing status. With no node and no root, the reason is "no page". Tests should pin down that a draft with an old file gets a blank preview and the draft reason, and that a missing file names its path.